Forms that were laid out for Windows faces such as Tahoma, Arial, Arial Narrow or Times New Roman are drawn with DejaVu families. Those families set text noticeably wider than the faces they replace. Captions then run into each other or past their boxes, as in the firmware updater's step title. A mapped face should set text about as wide as the face it stands for, and the width of a mapping should be adjustable.

Today SetFaceMapping only ties a face name to an installed family, so "Tahoma", "Arial" and the other sans faces all become DejaVu Sans at its own advances. Measured over the alphabet, DejaVu Sans takes 32.1 em and DejaVu Serif 34.1 em. The dialog faces take 28.5 em, Arial 30.3, Arial Narrow 24.9 and Times New Roman 29.3, so layouts sized for the original face overflow. Arial Narrow has no mapping at all, so it goes to fontconfig by name. Rather than hunting for metric-compatible fonts that may not be installed, I'll give each mapping a width percentage. I'll default it to 100 so existing callers are unaffected, and scale horizontal measures by it. The defaults are 89 for the dialog faces, 94 for Arial, a new 78 for Arial Narrow, 100 for the monospaced faces and 86 for Times New Roman. I'll document the 1–1000 range.

Unmapped faces keep their own widths. The face map now stores a family plus width, and the FreeType font instance needs to apply the scaling to advances and to metrics such as average character width. Tests should check alphabet widths at 20 px against each face's ems within a few percent. They should check that a 50 percent mapping roughly halves the width and lowers tmAveCharWidth. They should also check that the updater's captions no longer overlap.